The library's exported C entry points (connecting, disconnecting, transactions, dictionary creation and editing, and the table, navigation and field-reading calls) can let C++ exceptions escape. For example, allocation failures while building strings or inserting into the handle maps are not caught. An exception crossing the C boundary is undefined behaviour, and in practice the host process usually terminates. Every exported call should instead report such a failure through its normal DBESTATUS return and the usual error reporting. Callers written in C or other languages must never see an exception from the library.

Today each exported function in the `extern "C"` block is a plain C++ body. It takes `LOCK`, looks up a connection or table, and returns through helpers such as `Fail`, `Ok`, `Put` and `PutText`. Many of these bodies build `std::string` values: `"handle " + std::to_string(connection)`, `p + ": " + msg`, and the `NormalizePath` results. Some emplace into `E().connections`, and others hand initializer lists of strings to `ExecDictionary`. Any of these can throw, at least `std::bad_alloc`, and helpers like `NormalizePath` or the cursor methods may well throw their own errors. Nothing stops such an exception, so it unwinds straight out through a C-linkage function into a caller that cannot handle it.

I want a single, uniform rule: no exported function lets anything escape, and whatever is thrown becomes a DBESTATUS. I'll add one shared handler, `CaughtException()`, which every entry point returns from its catch. It probably maps known exception types to a sensible status and records the message the same way `Fail` does, with a generic internal error for anything else.

I'll use a function-try-block, `DBESTATUS f(...) try { ... } catch (...) { return CaughtException(); }`, rather than other approaches. One option is a macro or template that runs the body inside a lambda. Another is to nest a try inside each body. Both would mean re-indenting or restructuring every function, and the lambda form makes early `return Fail(...)` and the `ORDER` macro awkward. The function-try-block leaves every body untouched, so early returns behave exactly as before. The only edits are the signature line and the closing brace, which keeps this large, mechanical change easy to review across all the entry-point files.

One subtlety is the lock. `LOCK` is probably a scoped guard declared inside the body. With a function-try-block, that guard is destroyed before the handler runs, so `CaughtException` executes without the engine lock held. It must therefore not touch shared engine state that needs the lock, or else it must take the lock itself. I need to check how the last-error storage is guarded before writing it. Thin forwarders such as `DbeConnect` and `DbeGotoBookmark` get the same wrapper even though their own bodies hardly throw. The inner call already converts exceptions, but keeping the pattern uniform means nobody has to reason about which functions are exempt. I also need to look at partial-state cases. In `DbeConnectEx`, `*connection` is written only after the emplace, so a throw leaves the output untouched. In `DbeDisconnect`, a throw partway through closing tables would leave the connection registered with some tables already closed. That is still better than terminating, but it is worth a look.

The same treatment has to go onto every exported function, not just this file. That covers the connection and dictionary calls, the table open/create/close and property getters, navigation (`DbeGotoTop`, `DbeSkip`, the bookmark calls), and field reading (`DbeGetRecord`, `DbeGetField`, `DbeIsEmpty`, and the blob helpers' callers). Internal helpers in anonymous namespaces such as `BlobLength` stay as they are, because their exported callers catch for them.

Tests should pin down that a throwing path returns a non-success DBESTATUS and that the error text is then retrievable, instead of the process aborting. The simplest trigger is probably a test hook or a cursor method made to throw; if `NormalizePath` throws on malformed input, a bad path may also work. A test should also confirm that the engine is usable afterwards, meaning the lock is not left held and a subsequent connect and disconnect succeed. Ordinary error returns such as `DBE_E_INVALID_CONNECTION` for a bad handle should remain unchanged.